The console's crossfade, MixRamp and normalisation settings never reach the Music Player Daemon. Songs are joined and levelled however the daemon was last left. The console's settings should be applied to the daemon at every connection, and the operator should be told when the daemon's ReplayGain mode leaves files unlevelled.

Today MpdSession's welcome hook only calls m_sync.found(). Nothing sets crossfade or MixRamp on the daemon, so after a reconnect or a daemon restart it mixes by whatever state it has. The settings already carry crossfade, MixRamp dB, MixRamp delay and Normalise, but MpdOptions has no place for them. I'll hold an optional MpdMixing in the session, filled through setMixing before start. When it is empty, the daemon is left as it is. I'll apply it from the welcome hook rather than once in start(), because welcome runs on every connection, including reconnects.

A refusal must not fail the session. I'll catch MpdRefusal, emit noticed with the refusal text and play on. After applying, I'll read the mixing back and emit any ReplayGain notice that replayGainNotice produces. MpdPlayer and the settings mapping have to pass the values through. Tests should pin down that mixing is reapplied on each reconnect, that nothing is sent when none is set, and that a refusal only yields a notice.